Several sources no longer match what the project's clang-format style produces. Some wrapped calls break at different points than the formatter chooses, and trailing comments use different spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought back in line with the formatter without any change in behaviour.

In this file, `Programmer::stage` builds its `AreaWrite` initializer across four lines, and the wrapping leaves room unused on the first lines. In `checkFit`, the `lib_.print(formatText(...))` call is laid out in a way the formatter probably does not accept, because it is too long for the column limit, roughly 100 columns going by the other wraps. The formatter wants the initializer refilled into three lines. It also wants the print call broken right after `lib_.print(`, with the `formatText` arguments continued beneath it. I am only adopting the formatter's output here, not a hand-chosen layout, so a later run produces no diff.

Nothing semantic moves. The message text, the `end > size` check, the `kInvalidDeviceAddress` report and the staged fields all stay exactly as they are. The same formatter pass touches a struct's trailing comments and a test table, so I reformat every affected file together. No new test is needed. The existing tests, such as the carry-out ordering cases, just have to keep passing unchanged.